Compiling a Vesl program from Python costs more time and memory than it needs to, and large programs hurt most. Today the ELF image passes through a stream and then a string copy, so it is held in memory more than once. The report goes to JSON text in C++ and is parsed again in Python. The json module is also imported again on every call. I want the same bytes and the same report dict back, with less copying and less overhead per call.

Right now compileVesl writes the image into an ostringstream through writeToStream, moves the string out, pads it to whole words, and builds the report with boost::json. The binding then imports json on every call, dumps the kwargs, and calls json.loads on the decoded report string. An image with large waveforms therefore exists in the ElfWriter sections and the stream buffer at once, and then in the string and the Python bytes at once. The report costs a serialise and a parse just to carry two fields. I'll make compileVesl return a plain struct holding image, messages and maxElfSize. The binding then builds the dict directly and drops the image string right after copying it into py::bytes. For the image I'll use the compiler's writeToString instead of going through a stream. It lets the ELF layer release each section once it is copied, and waveform sections can borrow their samples without a copy.

Edge cases to keep: an empty image still means the compile failed and has to go through compilationFailed with kNoImage. Exceptions keep the compile report. Padding to four bytes stays, and non-UTF-8 messages still decode with replacement. Once the json code is gone, <sstream> and the boost/json include can go too. A test should check that the bytes and the dict keys and values are unchanged, including after a syntax error and with invalid UTF-8 in messages.